Images whose header carries no date currently fall back to the file's own date, or to no date at all. This often gives wrong dates for photos copied or restored from elsewhere. When asked, the catalogue should also date such images from their companion files in the same folder and then from their filename. The behaviour should stay off by default, so existing callers see no change.

Today DatesDesImages hands each folder's images to LotDImages. The lot reads headers only, one by one or in groups through the ring. An image left without a date, or dated only with OrigineDate::DateDuFichier, keeps that weak date. The listing step that DatesDesImages depends on keeps only files that FormatSelonNom recognises and drops everything else. So there is no record of which companion files sit beside an image. I add a trailing AvecAnnexes parameter with a default of false. Default callers keep their current behaviour, and only the catalogue entry point that wants the feature has to pass it.

Inside DatesDesImages I do not store the flag itself. I keep AnneeMaxDesNoms_, the last year a filename may plausibly encode, with 0 meaning the annexes are not searched. That one value both switches the pass on and bounds filename parsing. It is passed on to each LotDImages along with the folder's AnnexesDuDossier, which ListerArbre now collects when AvecAnnexes is set. The annexe pass runs only after the header reads have completed and must stop when Arreter asks it to. A null annexe pointer means there are no annexes. Images that already have a header date must not be overwritten. Tests should check that default construction dates images exactly as before. They should also check that a header date beats an annexe, and that a DateDuFichier is replaced when an annexe or filename supplies a date.